The engine takes a minutes argument for the "guld" recorder in prepare but ignores it, so nothing the plugin plays is kept. The final output should be captured for those minutes while the host is playing, and while it still sounds after a stop, so a user can retrieve what was just played.

Right now Engine::prepare comments out its second parameter, and process computes outL and outR per frame, writes them into left and right, feeds levelOut, and sends them to the ring when sending. Nothing records them. The engine needs to own a recorder, which the test reaches as e->recorder of type vk::GuldRecorder. prepare should size it from the sample rate and guldMinutes, next to where the event buffer is reset. process should store the host bpm on it once per block. I write each frame after the final outL/outR are known, so it captures exactly what leaves the plugin, past the limiter. I pass `playing` along and let the recorder decide what to keep. That keeps the audio loop simple and puts the silence gating in one place.

The test should pin down three things. First, with spjall at 0 and transport running, the frames read back must equal the processed output buffers as rounded 16-bit PCM, so the recorder can only be getting the final output. Second, after stopping, the delayed tail is still kept but stays within a bounded count, and further silence adds nothing. Third, the existing allocation test must stay clean, because write runs on the audio thread. The engine tests' prepare argument drops to 5 minutes, probably to keep the buffer smaller in tests.